In the fast-engine swap-descent test, even seeds check at every exchange that the descent's score matches a fresh evaluation of its grouping. That fresh evaluation runs on the very problem being descended, in the middle of the descent. Now that the descent may hold back some of its table updates until the end of a scan, writing to that problem mid-run can disturb the descent or hide faults. The check should compare against an independent evaluation and leave the descended problem untouched until the descent returns.

Today the `Recorder` receives `&fast`, the problem that `SwapDescent` is working on, as its `evaluate` target. In `AfterExchange` it calls `EvaluateAssignment(*evaluate, *engine)` on that object. The evaluation probably rewrites the problem's score and person tables. That was tolerable while the descent kept every entry current at each exchange. The descent now defers some updates, recording the deferred exchanges and writing person conflicts back later, so re-evaluating its own problem mid-scan is no longer a passive check. It can clobber state the descent still has to reconcile, and it makes the table comparison after the descent returns less meaningful.

I'll build a third problem, `twin`, from the same seed and shape as `fast` and `ref`, so it has the same matrix and groups. On even seeds the `Recorder` gets `&twin`. Before evaluating, it copies `p.Assignment` into the twin, so the twin scores exactly the grouping of that exchange. I considered copying the whole Problem at each exchange, but that is heavier and unnecessary: only the assignment differs, and evaluation recomputes the rest from it. The same twin serves all three rounds, and since its assignment is overwritten each time, leftover state does not matter. I'll also reword the comment, which still says the Problem being descended is re-evaluated.

Odd seeds still pass nullptr and skip the check. The test should still require that the score recorded at every exchange equals the twin's evaluation of that grouping. The fast and reference tables must still match after each descent, so deferred updates that are never written back still fail the test.